Moving from one course to the next on the category screen is slower than it needs to be. Each open reads the question file into a brand-new bank. Every question, choice, reference and category text is then allocated again, even though the course just closed held strings of much the same size. We want loading a course over one that was loaded earlier to reuse that storage. The result must be exactly what a fresh load would give. A failed load must never leave a half-read course in use, and the existing loading entry points must behave as they do today.

Today the Loader owns its own QuestionBank. parseQuestionFile, readCategoryTable and checkQuestionContents each build a Loader, and the first two move the bank out afterwards. startRecord and startCategory grow the vectors with resize, and every text field is filled by assignment from text::unscrambleToUtf8, which returns a fresh string. Each load therefore starts from empty vectors and allocates every string anew. When ExamSession::open switches courses, the old bank is thrown away along with all the capacity it had built up.

The fix is to have the Loader write into a bank the caller passes by reference. I'll add a ReloadQuestionBank that fills the given bank in place. LoadQuestionBank keeps its current contract: it loads into a local bank with ReloadQuestionBank and moves it in only on success, so a broken file still leaves the caller's course as it was. For the string side, text::unscrambleToUtf8 gets an overload that writes into a target string, so reused capacity actually gets used. Its fallback path assigns the slow conversion to target. The session keeps a spare bank: the previous course becomes the spare, and the next open reloads into it. That way the course in use is not touched until the new one has loaded.

Reuse means the old contents must not leak into the new course. So I track how many records and category slots this load has started (records_, slots_). startEntry walks up to the requested index, renewing existing entries and emplacing new ones. The renew helpers reset every numeric field, clear texts without freeing them, and set RefPage back to the default value a fresh QuestionRecord has. That default matters because fields a record never names must read as a fresh load would read them. After the walk, dropUnstarted trims the vectors to what this course started, so a shorter course does not keep the tail of a longer one. CategoryEnd now takes CategoryCount from slots_ rather than categories.size(), because the vector may still hold the old course's slots at that point. The header counts are zeroed before the walk for the same reason.

On failure ReloadQuestionBank resets the bank to an empty QuestionBank, both when the file can't be read and when the run fails. A half-overwritten bank would be worse than an empty one. Whether the session's spare bank should count on that is worth noting, since it simply reloads next time. The QuestionBank::questions.reserve call at the header still works, because it only grows capacity. I'll leave readCategoryTable and the checker on their own local banks, since they gain nothing from reuse.

Comparing banks in tests needs equality, so I'll default operator== on CategorySlot, QuestionRecord and QuestionBank. The test should reload every sample course over every other and require equality with a fresh load. It should also build a rich record with ten choices, four references and training files, then reload a bare record over it. RefPage[3] must come back as "0" and CbtFile[1] as empty, which catches any field renew misses. Reloading a missing file must leave the bank equal to an empty QuestionBank.

A benchmark argument comparing load and reload on the generated 500-question course will show whether the reuse pays off.